Turning a wheel request into a wheel is spelled out more than once. The wheel maker privately copies the five request sizes into a wheel and lays out each game with the power numbers in front. The best-wheel path keeps its own copy of both steps, and the "power numbers alone already win" check lives only in the maker. I want one shared way to build the requested wheel, check it, and add games with their power numbers, so that make and best cannot drift apart. Wheels and error messages must stay exactly as they are today.

Today the maker has two private helpers. `EmptyWheel` takes five loose ints. `AppendGame` pushes positions 1..P for the power numbers and then each stored position shifted up by P. `MakeWheel` builds one empty wheel just to run `ValidateDimensions` and then checks `win_size <= power_numbers` on its own. It then works out the `CoverProblem` by hand, subtracting the power count from each of the four sizes. After the search it builds a second empty wheel from the same request before calling `AppendBlockGames`. Elsewhere, the best-wheel code has its own `WheelWithPowerNumbers`, which copies the same five fields and repeats the power-number layout. The cover search has a `DesignAsWheel` with yet another conversion.

The problem is duplication in exactly the places where the two paths have to agree. How a request becomes a wheel, which requests are refused, and how stored positions are shifted past the power numbers are each written out separately. If one copy changes, make and best would produce or reject different wheels for the same K N W M P.

I'll replace `EmptyWheel` with a function that takes the whole `MakeRequest` and lives outside the anonymous namespace, so best can call it. Next to it goes one function that returns the dimension error or the power-number error, in the same order as now: dimensions first, then the `<=` check with the same message text. `MakeWheel` builds the wheel once, at the top, validates it through that function, and gets its cover problem from `StoredProblem(wheel)`. That is probably the shared helper that does the same subtraction. It's worth a look to confirm it subtracts the power count from all four sizes. The later rebuild goes away, and `AppendBlockGames` fills the wheel that already exists.

For `MakeFullWheel` I could keep `AppendGame`, but then it stays a third copy of the power-number layout. Instead I'll collect every combination into a `Design` whose points and block size are the stored n and k, and hand it to `AppendDesignGames`. The combination generator works in 1-based positions and design cells are 0-based, so each position goes in minus one. I need to check that `AppendDesignGames` adds the P power positions first and shifts each cell to cell + 1 + P, or the full wheel's bytes will change. The existing game-count and byte limit still runs before anything is generated, so the design can't grow past what a library wheel holds. The full wheel keeps using only `ValidateDimensions`, as it does now.

Other files change along with this. Best drops its own wheel builder and uses the shared request wheel and the shared design-games helper. `DesignOfBlocks` moves to the blocks helpers, and both orbit and annealing results keep going through it. `DesignAsWheel` in the cover search looks dead once nothing calls it.

Tests should pin down a few things. A full wheel, with and without power numbers, must come out byte-identical to today's output. A request where win equals the power count must still get the same "already win" message, and a bad dimension must still report the dimension error first. The same request run through make and best should yield wheels with identical headers and power-number layout.